Three restore problems need fixing. First, when a night has a very long pause between captures (a break that is really another night), restoring tries to synthesise every missing frame in it, or refuses outright. It should instead leave such over-long holes alone and still fill the short ones. Second, if the camera is knocked partway through the night, motion is measured from frames that do not share one view of the sky. Restoring should refuse rather than shift donors by the wrong amount. Third, callers that read each position once need a way to change the restored series' cache budget, including turning it off and releasing frames already held.

Today restore_steps takes every gap that find_gaps returns and fills it. find_gaps now routes through the hole logic with a fixed cap, so holes longer than that cap are skipped. That cap does not scale with the length of the night, and nothing reports which holes were skipped. The other file now offers plan_holes, which bounds the fillable hole length by the frame count and lists what it leaves unfilled. I'll take its gaps here. The driver can name the left-over holes, so this function stays about filling. The test with eleven frames and a pause of roughly three hundred steps should see only the two short gaps filled and a count of thirteen.

For the camera, measure_sky_field walks the lag samples. It skips samples that stopped early or are too fast for their lag. Then it returns the first trusted field, or gives up when the border share is small. Pairs that straddle a knock disagree with the rest, and the samples now carry a pair_disagreement that camera_moved checks. I return nullopt on that rather than continuing to another lag. A move affects every lag, so trying a longer one would only rebuild a wrong field. I place the check after the early-stop and too-fast skips, so that it only judges samples that would otherwise go on to the trust check. The test should show a (3, 2) knock refused and the same scene without the knock accepted.

For the cache, eviction currently lives inline in the synthetic load path. I'll pull it into make_room(bytes), called under cache_mutex_. set_cache_budget then takes the lock, stores the new budget and calls make_room(0), so lowering the budget drops least recently used frames at once. That covers the edge case where a budget of zero must empty the cache entirely, not just stop adding to it. make_room is const because the load path is const, and the cache members it touches already change from const code, so this fits. The load path keeps its early return when a single frame exceeds the budget. With budget zero every build is therefore returned uncached, and the test should check that cached_bytes stays at zero after a reload that gives identical pixels.